A caller of the listen function has no way to learn when the address is actually bound and listening before accepts begin. Whoever starts the peer or signals readiness has to guess. The caller needs a reliable "now listening" point in the same thread, with the existing listen call left working as it does today.

Today trans_listen resolves the address, sets up the socket and makes it non-blocking, then goes straight into its accept loop. That loop only ends on a failure, a non-zero accept_func result or zv_shutdown, so the caller gets no moment to act between bind and the first accept. The connect side is getting a matching noting variant, so I take the same shape here: a new entry point that also takes a listening(void *) callback and an arg. The old trans_listen becomes a thin wrapper that passes nullptr for both, which keeps its behaviour unchanged for existing callers.

The call goes after the fcntl that sets O_NONBLOCK succeeds and before the for loop. That way it fires only once the socket is fully ready and is never reached on any fail_listen path. It runs exactly once, in the calling thread, and a null callback is skipped. A test should check that the callback fires once before any accept, and that it never fires when bind or listen fails.